The export test checks that the front document ends up as an exchange file carrying its save. It never checks how the progress bar moves during the export. I want the test to confirm the bar's order: the layouts first take it to 70 of 100, and the copy of the saved document then takes it to 85. A regression in the progress reporting should fail this test.

The test already reads the host log and the transcript. It checks the ordered log messages, that no "Export failed" appears, and that "Export done" is in the transcript. Nothing covers the progress bar, so a change that drops or reorders the layout walk's steps, or the step for copying the saved document, passes unnoticed. The transcript probably records bar updates as text like "bar 70/100". That makes the check cheap: I find the position of "bar 70/100" and assert that it comes before "bar 85/100".

I use ASSERT on the first find so that a missing 70 stops the test with the transcript printed. A missing 85 gives npos, the largest size_t, so EXPECT_LT would still pass on it. I still need to decide whether to also assert that 85 is present. I check only the order and these two values, not every intermediate step, because other step counts may change. The export code's comment on unattended runs and the Writer's error report are changing alongside. This test should not depend on either.